The simulator can only stand in for the rig. The software under test also drives a fan controller over a second serial line. Today nothing can sit on that line and show what was sent to it, so fan behaviour cannot be checked end to end the way rig traffic can.

I want a mode where the simulator takes a link path, serves a pseudo-terminal there and records every byte the fan controller would receive. It should print progress once a second when run alone. Under the control connection it should answer queries for the recorded bytes and the line state, a reset, and the current time.

Today the program has one purpose. It parses --link, --reply, --behave, --level, --seconds and --control into a PtyRig, starts the rig on the link path, and then does one of two things. It either hands the rig to serveControl or loops printing counters until interrupted or until the seconds run out. serveControl is written against PtyRig directly: it reads newline-terminated commands from the control socket, strips a trailing carriage return, and calls rigsim::executeCommand(rig, line). So a second kind of device has nowhere to plug in, even though the socket handling, line splitting and send-failure exit have nothing rig-specific about them.

The fan side needs its own object. That is PtyFan, a sink that owns a pseudo-terminal, keeps the last 100000 received bytes with their timing as FanByte records, and exposes bytes(), line(), reset() and devicePath(). It also needs its own command handler, executeFanCommand, which answers fanbytes, fanline, reset and now and returns "error" for anything else. The pty creation and link handling in PtyRig's openPty and closePty get lifted into the free functions openLinkedPty and removeLinkTo so the fan can reuse them: the atomic rename of the link, and removing it only while it still points at our device. None of that is in this file, but this file has to wire it up.

For serveControl, I could write a second near-copy for the fan. I could also add an abstract device interface that both PtyRig and PtyFan implement. Both are heavier than needed. The only varying part is "turn a line into an answer". So I make serveControl a template over a callable, move the port to its first argument, and pass a lambda at each call site. The rig path becomes a lambda that calls executeCommand(rig, line), which keeps its behaviour unchanged.

In main I add --fan-link as another option in the existing pair-wise parsing and branch on it before the "link is required" check. With a fan link present, runFan takes over and any rig options are parsed but ignored. That is acceptable for a test tool, but worth knowing. The rig still gets default-constructed in main either way. runFan mirrors the rig flow. If start fails it reports through perror and returns 1. If a control port is given it serves control until the connection closes. Otherwise it installs the SIGINT/SIGTERM handlers, prints the link-to-device mapping, and then once a second prints how many bytes have arrived and the last value, or -1 when nothing has come yet. The seconds bound works the same way, with 0 meaning run until interrupted. The usage text and header comment gain the second form so the failure message says how to run it.

There are a few edge cases. bytes() returns a copy under the mutex, so printing .back() on it is fine even while the serve thread appends, and the empty case is guarded before touching back(). Exiting through return from runFan destroys PtyFan, whose destructor should stop the thread and remove the link only if it is still ours. That matters if a rig or another fan has been pointed at the same path since.

A test should start the fan mode with a control port, open the linked device, and write a few known bytes. Then fanbytes should report that count with the values in order, reset should empty the list, and an unknown command should yield "error". It is also worth checking that rig mode over control still answers as before, now including motion, so the templated serveControl does not regress it, and that running with neither link prints both usage lines and exits with 2.